When picks are saved onto a peak file that already holds a record of the same line, for example a line picked again a couple of channels from where it was saved before, the file ends up with both records. The cell refinement then counts that reflection more than once. The different save commands also do not treat earlier records alike.

Every save (Save current pks file, Read datafile/ save current pks file, the detector switch, n or N, Exit, and the offer of picks an earlier session left in temp.pks) should do the same thing. It should replace the earlier record of a line measured again, keep the records of other lines, and say how many earlier records were kept or replaced. Picks left on a pattern in other units, such as degrees two-theta, must never be merged into one line.

Today a save copies the working picks onto the peak file and, for a file of the same data file and detector, adds them after the records already there. The current test for left picks expects only " Peak file saved: %pk\n" and the earlier 1.25 record kept in front. Nothing says which earlier records survived. So a line picked at channel 1000, saved, and picked again at 1002 would stand twice. The helper show_with_a_pick also gives its pick only a d of 2.5 and a detector but no channel, so these tests never give a pick a position to compare.

I want one rule used by every save path. A new record replaces an earlier one when both are the same line, judged by channel position. The save then reports " The N peak record saved in it before is replaced." or "... is kept." A table-driven test over the five commands pins this down. It sets create_pk_files, saves the 2.5 pick at 1000, picks 2.49 at 1002, and runs each save. The ones that ask are answered Yes; the others choose run.001. Afterwards 2.50000 must be gone from Shownsample_shown_001.pk1, 2.49000 must be present, and the replaced message must be said. For this, show_with_a_pick needs channel 1000.

The harder case is picks an earlier session left in temp.pks. The pattern they were picked on is not at hand when the next session offers them. A pick's reach in channels probably depends on the pattern shown, so it cannot be trusted there. I will let a left pick reach only its own position, but let a fitted earlier record reach by its FWHM. A fit at 1003 with FWHM 16 is then replaced by the pick at 1000. A hand pick at 1003 is kept. The own-file cases get the "kept" or "replaced" line, and I check that 2.49000 survives only in the own-pick case. I build those files with a small helper that chooses the fitted or the hand-picked form by whether the FWHM is positive.

The edge case that worries me is units. A fixed reach of 5 channels, applied to picks whose positions are degrees, such as the CeO2 lines at 12.199, 14.314, 14.955, 18.856 and 19.341, would fold four of them into one. I add a test where an earlier session picks those five and ends without a save. A later session shows a different file and answers Yes. Every position must appear in the file as its F8.3 field between commas, formatted with Rec from fortran_io. That test also needs vector. "replaced" must not appear in the transcript.

Other pieces probably move with this. save_fitted_pks should lose its EarlierRecords choice, because an automatic run's save should no longer wipe hand picks of lines its template lacks. The working-peak-file tests then call it plainly and give each pick a channel of 400 per Angstrom, so that distinct lines stay apart. The expected file text picks up those channels.

Files written before this rule, or edited by hand, can still hold a reflection more than once. The cell refinement read should still refine them as they stand, and say once how many records that reflection has. It should not count a record on another detector that it passes over. That needs its own test where the refinement read is tested, and I want to check the wording against the read code.